Deleting phases or programs runs its own scan for references in each table: remote-control lists, the panel's stage and program lists, day cards, calendar default and reserve. These scans drift apart, and the panel lists are handled separately from the RCU lists. One shared reference lookup should decide what a removal changes and what the confirmation question warns about.

Right now PhasesTable::planRemoval copies vpu_phases and the panel's stageId list through ProgramsTable::panelList, and nulls matching entries with ProgramsTable::nullEntries. PhasesTable::remove then writes both lists back. ProgramsTable does the same for vpu_programs and programId, walks day card records by hand, and compares the ids with defaultProgram and reserveProgram. I am moving all of that into CnfReferences. Each id gets its places, and I check each place for RemoteControl, DayCard, ProgramUse, DefaultProgram or ReserveProgram. remove then only calls removePhase, so the controller itself probably has to clear the native-data entries. The separate panelChanged flag goes away, and remoteChanged covers both kinds of list.

Once panelList and setPanelList are gone, the tests must set and read nativeData()["remoteControlPanel"]["VPU1"][key] directly. They should still check the same things. The deleted id becomes a null entry in both the vpu list and the panel list, so {2, 3} turns into {null, 3}. Other phase references must stay intact, and the document must be marked changed.